Opening a FIFO, a device, or a link to one (such as /dev/zero) as an INI, protocol, workout or text file can hang the program or read without end. Every loader should refuse anything that is not a regular file without waiting on it. Each caller should still tell apart a file that is missing, one that is too large, and one that cannot be read, so the user gets the right message or none.

TQuickIniReader::LoadIniFile checks QFileInfo(path).isFile() up front and then calls ReadTextFile, which only reports true or false. Callers repeat that isFile check themselves, and then call IsFileTooLarge after a failure just to find out why it failed. That leaves a window between the check and the read, and every caller has to redo the same logic. Now that ReadTextFile returns a TFileRead, the reader can keep that result. Clear() resets it to Missing, LoadIniFile stores the value that ReadTextFile returns, and it fails unless that value is Read. I can then drop the separate isFile check and the QFileInfo include from this file.

Callers probably read the stored result through ReadResult(). TPatientInformation reports TooLarge from it. LoadProtocolFile passes it on through its new out-parameter, and LoadProtocolFolder uses that to list files that are too large. A test should pin down that a FIFO is refused at once with NotRegularFile, that a missing file gives Missing with every look-up returning its default, and that a reader reused after a failed load starts again from Missing.